The settings dialog is tied to global state. A global `setup::fmSetup` pointer holds the open dialog, and a global connection-test form is created and deleted by hand in test setup. Tests have to reach the dialog and the server-test window through those globals. I want the dialog to be handed the connection-test window it uses, and to be found like any other child window. Tests can then own both and stay independent of one another.

Right now `TfmSetup` is a plain `QDialog`. It centres itself over `m_owner` in `showEvent` and runs its new-user proposals there, and its test buttons call the free function `ipsjekk::sjekkip`, which works through the global `ipsjekk::IPTestForm`. `showSetupDialog(owner)` also keeps the open dialog in the global `fmSetup`. Every test has to new and delete that form in SetUp/TearDown, and the keyring strip test polls `setup::fmSetup`. I'll pass a `TIPTestForm&` into the constructor and into `showSetupDialog`, and the buttons will call `testConnection` on it. I'll base the dialog on `gui::OwnedDialog` and move the proposals into its `opening()` hook. The owner, centring and spontaneous-show check then come from the shared base and are no longer repeated here, which I still need to check. `fmSetup` goes away.

The tests then own a `TIPTestForm` member or local. The strip test finds the dialog with `f.findChild<setup::TfmSetup*>()`. That works because the dialog is parented to the owner. The reopen test reads `QApplication::activeModalWidget()`. The tests should pin down that each test button reports its server and port in the injected form's `statusLabel`, including IMAP's 143, and that a keyring password typed into the found dialog is still checked at once.